Autosaves now carry the colony's history alongside its state, selected type and map. However, the test that kills the autosave writer at random moments still only checks that each slot loads back as one of two colony states. A history that is torn, mismatched or dropped would go unnoticed. The test should also prove that every autosave left on disk brings back the history belonging to the same game as its state. The writes should still come as close together as they do in play, so the kills keep landing mid-write.

Today the kill test takes two copies of the colony state, one before a day and one after, as `sim::ColonyState`. Before each write it assigns one of them into the fixture's colony through `S()`, then hands that colony to `SaveBeforeQuit`. That worked while a save was only state, selected type and cells. Now `CopyOf` takes `colony.History()` too and `WriteAutosave` encodes the copy's history, so swapping only the state would write the second day's history next to the first day's state. The test would then be writing games that never existed and could not check history at all.

I want each of the two games held whole, history included, so I take `Snapshot()` values as `sim::SavedGame`. Restoring the fixture colony with `Restore` before each write would put a `ReplaceGame` between every pair of saves. That spreads the child's writes apart and changes where the kills tend to land. Instead I build two `simtest::StandingColony` objects up front, each on its own land and holding one game. A small `colonyOfWrite(i)` picks the colony by parity, for both the initial filling of the slots and the child's loop. The child forks after these are built, so it has its own copies, and its static `childAutosave` writes from them directly. The fill loop still has to leave slot 3 as the newest, and the alternation keeps that order.

On the checking side, after each slot loads I first assert that the state equals one of the two saved states. This is an ASSERT rather than an EXPECT, because the history comparison that follows picks its expected value by which state matched. A mismatch there would otherwise compare against the wrong history. Then I expect `colony.History()` to equal that game's history. This pins down that state and history are never mixed across games within a slot, whatever moment the kill hit. The sibling save-file kill test needs the same treatment.